The main window has no measurement chart. Readings show up as numbers only: nothing plots them over time, there is no histogram, no statistics line and no mean-of-last-ten box. The Measurement menu also has no way to clear the graph or the math results. I want the chart with its histogram, the statistics and the mean box inside the black display panel, redrawn as readings arrive, and clear-graph and clear-math entries in the Measurement menu. The chart is 448 pixels wide, so both the narrow (F9) and wide window layouts must grow to fit it without clipping.

Right now the main form owns a ReadingController and a MeasurementCycle and lays out a fixed-width display panel. The panel is set to kNarrowWidth - 4, which is 420 pixels. The window starts at kClientWidth, 650, and the F9 toggle switches between kNarrowWidth (424) and kWideWidth (651). The form does not yet implement the host hook addToChart, so readings never reach a plot.

The chart with its histogram beside it needs 448 pixels, and a 420-pixel panel cannot hold that. So this is more than placing a widget. The whole width scheme has to move, and it should not rest on three unrelated magic numbers again. I will make the display width the single base value, kDisplayWidth = 456, which leaves room for the 448-pixel chart plus the panel margins. The narrow width is then that value plus 4, and the wide width adds 227 for the pages, the same 227 gap the old 424/651 pair had. The old kClientWidth goes away. The starting size becomes kWideWidth - 1, so the window still opens one pixel narrower than the toggle gives, as 650 versus 651 did. I will keep that offset as it is rather than quietly change the first impression.

For the chart itself I will use a ChartController, built after the ReadingController because it needs the reading engine. It creates the chart panel, the statistics label and the Mean10 box, and it supplies the ClearGraph1 and ClearMath1 actions. The form only places these: the chart goes under the controls row, and the statistics label and the mean box sit in one row, with the label stretching and the box aligned to the top. I prefer this to building the chart widgets inside MainForm, which is already large, and the controller can be tested on its own. addToChart will call UpdateChart(true) and ignore the measpol argument, on the assumption that the controller reads the latest values from the engine. I should confirm that the engine already holds the new reading by the time the cycle calls addToChart. When the reading controller emits chartRedrawRequested, the chart should repaint without adding a point, so that path calls UpdateChart(false).

There is a conflict over the status bar. The chart shows hover text through setStatusPanel, but the measurement cycle writes its countdown to the same bar and would overwrite it almost at once. MeasurementCycle therefore gets a holdStatus(ms) slot that pushes m_statusTick forward. The chart's countdownHeld signal connects to it, so the hover text stays visible for that time. I still need to check that casakTimer really skips the countdown while the tick lies in the future.

FormShow should start from a clean state, so it calls EraseChart and ClearStatistic before the first status message. The two clear actions go into the Measurement menu after a separator, below the auto-temperature item. updateMenuEnabling may need to enable or disable them too, which I should look at. The header needs a forward declaration of ChartController, the m_chart member, a chart() accessor for tests, and the addToChart override declaration.

The existing F9 test pins the central widget width, so its expected values change to 460 for narrow and 687 for wide. That confirms the derived constants and that the wider panel does not push the layout beyond them. It would also help to check that the clear-graph and clear-math actions appear in the Measurement menu, and that a reading delivered through the cycle reaches the chart.